A backup run over a tree with many files spends most of its time on per-file overhead rather than on copying data. Each file is stat'ed more than once. Each database question and row costs more to set up than to run. The swap of the new version into place checks every target before trying the move. Copies pass through an extra buffer. Runs, including the restore benchmark's backups, should get noticeably faster while producing exactly the same trees, markers and recorded file times as before. That includes a full backup where an entry changes from file to folder or back.

Today every file in a walk goes through the general database helpers. In `scan_folder_core` and `copy_one_file`, `get_file_time` reads the file's time again, although the walk already holds a `stat` of the entry. Then `search_file_time_db` runs as a query. `create_marker_db` adds the exist_tbl row, and after a copy `search_file_time_db` runs again to write the time. From its cost profile, each helper probably prepares its SQL on every call, so with thousands of files the preparing dominates. `open_read` also opens with `O_NONBLOCK` and then issues two `fcntl` calls to clear it. That flag does nothing for reads of a regular file, and the function rejects anything else, so those calls can go.

My plan is to keep the four statements a walk needs, one per kind, prepared once per walk. These are the exist_tbl insert, the time select, the time insert and the time update. They use the same connections the helpers use: `get_db_conn`, and `get_db_conn1(DB_KEY_FILE_TIME)`. I considered making the helpers cache their statements globally. I prefer an object owned by `scan_folder` and `copy_directory` and reached through a pointer on the context. It finalizes everything when the walk returns, so the run can still commit and close its databases afterwards. The context needs that pointer field, and it must be reset to null after the core call so nothing dangles. Where the pointer is null, small wrappers fall back to the helpers.

The helpers do more than run SQL, so the first marker row and the first time question still go through them. The first marker row goes through `create_marker_db`, which makes the table and its index. The first time question goes through `search_file_time_db`, which gives a tree written by an older version its index. When the time table does not exist yet, preparing fails. In that case the helper answers the query, and it also does the insert, which creates the table. Later calls retry the prepare. Nothing is written for `FILE_TIME_SAME`. When the stored state is unknown (negative), I fall back to the helper's write path. A failed step returns -1, as the helpers' failures do, so the run still ends when the file-time transaction may be broken. Binds use `SQLITE_STATIC` and every use resets before and after the step, so no binding outlives the strings behind it.

For the time itself I format `st_mtim` as UTC whole seconds, "YYYY-MM-DD HH:MM:SS". I still need to confirm that this is byte for byte what `get_file_time` wrote. If it is not, every file looks changed once. Recording the time read before the copy is intended: a change made during the copy then shows up at the next run. `copy_one_file` therefore takes the `stat` from its caller.

In `scan_folder_swap_core` I stop calling `tree_type` on every target up front. For a folder I try `make_tree_folder` first. Only if that fails do I look at the target. It is replaced only when it is a file or another non-folder type, which happens only on a full backup. I need to check that `make_tree_folder` succeeds on an existing folder, or this path breaks. For a file I try the rename first. Only if it fails do I check for a folder or type 3 at the target, remove it and rename again. The crash points stay where they were. In `copy_file_checked` I turn off stdio buffering on both ends, because the copy buffer already moves whole blocks.

Tests must keep pinning identical results. A full backup should take an entry that changed from file to folder, and another from folder to file, and leave one correct version. Second runs should skip unchanged files, using times stored by a first run. A run should also work against a tree whose time table came from an older writer or does not exist yet.